Activating an already running instance by window caption can hit the wrong window. The caption match ignores letter case, so a window titled "zrkqconnect" counts as a match. The caption should have to match exactly, case included, while the class name keeps matching without regard to case.

Today ActivateWindow passes the class and caption straight to FindWindowW. The header says it matches the "whole caption (as FindWindowW compares them)". But FindWindowW also takes a caption that differs only in letter case, so a lowercase look-alike window can be restored and brought to the foreground instead of ours. I'll walk the top-level windows with EnumWindows, which visits them in Z order, topmost first, the same way FindWindowW searches. A callback then compares each one in turn and stops the walk at the first match. The class is read with GetClassNameW and compared case-insensitively with lstrcmpiW, since the system treats class names that way. A null class matches any class.

For the caption I read a buffer two characters longer than the searched text. That way GetWindowTextW returning one character more shows the real caption is longer, and a mere prefix can't pass as a match. A length mismatch or a negative return skips the window; otherwise the text must be equal exactly. The header comment needs rewording to match. A test should pin that a case-variant caption is not activated, a longer caption is not activated, and a class name given in different case still matches.